Function facts carry their measured quantities (parameters, decisions, return paths, statements, nesting, empty body) as loose fields, copied one by one in every place that builds them. We want those quantities grouped so they travel together and can be compared as a unit. The test fixtures must keep compiling against the grouped shape.

FunctionFact is being reshaped: it inherits from a Measures struct that holds parameters, decisions, return_paths, statements, nesting and body_is_empty, and it gains a constructor taking file, name, range, body, a Measures and is_abstract. The test FunctionSpec follows the same pattern and keeps a single measures member in place of the flat fields. Rules that read function.body_is_empty still compile, because the base members are inherited. But any designated initializer that names body_is_empty directly on a FunctionSpec no longer compiles.

In this file that applies to the enclosing-coverage test, where the inner "() => {}" spec sets .body_is_empty = true. I move that into .measures = {.body_is_empty = true} and split the two specs onto separate lines so the braces stay readable. The test's meaning does not change: outer is non-empty and the inner arrow is empty. Other test files that set metric fields on specs probably need the same edit.